Several test files each carry their own private copy of the same plumbing for running an outside command: a shell-quoting helper, a popen loop that reads output into a string, and exit-status decoding. The copies have drifted. Some report the exit code and some do not, and some fold standard error in. The attachment tests in this file have their own versions too. I want these tests to use one shared way of running a command and one of running our CLI program, so they behave alike and a fix lands in one place. The tests should check exactly what they check now.

Today this attachment test file defines its own `quote`, which wraps a string in single quotes and escapes embedded ones, and its own `shell`. That helper popens a command, reads everything in 4096-byte chunks and, when asked, sets `*rc` from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. If popen itself fails, `rc` is simply left at the -1 the callers initialise it to. The fixture uses `shell` for openssl (making the key and certificate, signing, verifying), for the Python part reader, and, through `convert`, for running `TP_CLI` with each argument quoted and all output sent to /dev/null.

The problem is not a bug here so much as duplication. Other test files hand-roll the same popen loop. The MAPI item test does it without any status at all. The PST tests keep the raw `pclose` status. The CLI test has two more copies, and one of them reads in 512-byte chunks. The shared support header already offers `tp::test::output(cmd, &rc)` and `tp::test::quote`, or is gaining them along with this work, and the other files are moving to them. So this file should drop its local `quote` and `shell` and call the shared ones. I need to confirm that the shared `quote` escapes exactly as the local one did, because every path here goes through it.

For the openssl and Python calls I swap `shell` for `output` one for one. These calls carry their own `2>/dev/null` where they had it, so what each one captures stays the same. The openssl calls still pass `&rc`, and the `ASSERT_EQ(rc, 0)` and `EXPECT_EQ(rc, 0)` checks keep their meaning only if `output` decodes the status the way the old helper did, so that a clean exit gives 0. That needs checking in the shared code. The PST test's `run` now also fills `r.status` through `output`, so that file's use of `status` needs a look under the same decoding.

For `convert`, building a shell line is the wrong tool when a helper exists for running the program itself. `runProgram(dir.path(), TP_CLI, all)` takes the argument vector directly, so there is no quoting at all, and it returns a result whose `.code` I return. I append `mailbox.string()` to a copy of the arguments so the caller's vector is untouched. Two things differ from before. The program now runs from `dir.path()`, though the paths the tests pass should probably be absolute already, which I should confirm. And output is presumably captured rather than thrown away. Neither should change the tests' outcomes, but if a test ever passes a relative path, the working directory now decides where it lands.

I considered keeping `shell` as a thin wrapper over `output` to shrink the edit. But that leaves a name that means something different in the MAPI test, which still has a `shell` of its own that folds in standard error. Renaming the call sites to `output` makes each file read the same way. The continuation lines in the multi-line calls get re-indented to the new name's width.

No new test is needed. The existing ones are the check. The signed-message round trip, the verification of the copy written to eml and of the one taken back out of the store, and the part listings should pass unchanged. If openssl's exit code stopped reaching `rc`, the "openssl is needed" assertion would fail at once, which makes it the canary for the status decoding.